Failures on the GPU smart-render path end up as host error codes more or less by accident. A bare integer thrown reaches After Effects as its own code. An exception object, or anything else, is collapsed into out of memory. Which one a failure gets depends on how it happened to be thrown. The render also runs its OpenGL calls while another thread may be starting its context, and each framebuffer attach is followed by a separate hand-written status check. I want each failure to state on purpose which code the host sees, and rendering kept clear of a concurrent context start.

Today `SmartRender` wraps `RenderOnGpu` in a try block with two handlers. `catch (int code)` passes the thrown value straight to the host. `catch (...)` turns everything else into `PF_Err_OUT_OF_MEMORY`. The throw sites below it are inconsistent. `CheckFrameFits` throws `static_cast<int>` codes. A failed `PF_GetPixelFormat` throws `Exception(formatErr)`, which lands in the catch-all, so the real code is lost. In the pixel transfer code some sites throw ints and others throw `Exception`, and one throws a bare `PF_Err_BAD_CALLBACK_PARAM`, whose handler depends on how `PF_Err` is typedef'd. The code the user sees is decided by which C++ type was thrown, not by intent.

I want two explicit kinds of failure, both from the toolkit errors header. `HostCode` carries a code that goes to the host unchanged. `ReportedAsOutOfMemory` keeps the underlying code for diagnosis but ends the frame as out of memory. `ConvertFailuresToCode` replaces the hand-written try/catch in `SmartRender`, so the mapping lives in one place. The lambda returns `PF_Err_NONE` on success. I keep each site's current outcome where it was deliberate:
- `CheckFrameFits` keeps `PF_Err_BAD_CALLBACK_PARAM` for non-positive sizes and `PF_Err_OUT_OF_MEMORY` for oversize frames, now as `HostCode`.
- The pixel-format failure previously became out of memory through the catch-all, so it becomes `ReportedAsOutOfMemory(formatErr)`.

In pixel transfer, the pixel callback's own error becomes a `HostCode`, while a success that returns no pixels is reported as out of memory. Anything unexpected should still map to out of memory. That needs checking inside `ConvertFailuresToCode` rather than assuming.

The `CheckFramebufferOrThrow` calls after every `AttachRenderTexture` are repeated boilerplate. They need `in_data` and `out_data` only to write the status text into `return_msg`. I drop the function from passes and stop calling it here. The framebuffer check probably moves into the attach itself, but I need to look at how framebuffer incompleteness is reported now. Losing the displayed message would be a regression if nothing else sets it. The render data's GL objects have become owning wrappers, so every place that passes a texture, program, vertex array or buffer name now calls `.Name()`. That covers `passTextures` and `mainTexture` here, and `programs`, `quadVertexArray` and `quadVertexBuffer` in `DrawQuadPass`. The tests' direct reads of the render data need the same update.

For the threading problem I add a `BindingUseScope` right after `MakeRenderDataCurrent`. From there on, a thread that starts its context waits until this render's OpenGL calls finish. I place it after making the context current, not at the top of the function, because the earlier setup does not issue calls on this binding. A global GL mutex held across the whole of `SmartRender` would also serialize the host suite calls, which is more than needed. The scope must cover the readback and the final unbinds, so a function-scope RAII object is the right shape. A throw from anywhere inside still releases it.

The include list follows the toolkit reshuffle. `gl/fault.h` and `shell/exception.h` go, and `shell/params/param_index.h` plus the toolkit headers come in. `out_data` stays in the signatures even though the framebuffer checks no longer use it, because `RenderMeshPass` still receives it.

Tests should pin the code mapping:
- A zero-sized frame yields `PF_Err_BAD_CALLBACK_PARAM`.
- An oversize frame yields `PF_Err_OUT_OF_MEMORY`.
- A failing pixel format reaches the host as out of memory.
- A pixel callback error passes through unchanged.

The existing render-resource tests must keep counting the same generations and deletions with the wrapped names. A test for the binding scope should check that a context start on another thread blocks while a render holds it.